The command line decides its exit code by matching the start of each message's text against a list of known prefixes. Any rewording of a message, or any new message, silently changes the exit code or drops the failure. The tool needs a dependable exit code that follows what a message means rather than how it happens to be worded.

Today the session header defines the exit codes kExitOk, kExitInput, kExitDriver, kExitExport and kExitInterrupted, plus a private Failure enum held in m_failure. OnMessage walks a table of text prefixes and keeps the lowest-numbered failure it matches. Range detection also tests the message text. So the classification lives far from where each message is written, and it breaks quietly whenever wording changes. The better fix is to let every message carry its kind where it is written. A Message pairs a text entry with its wording, and ShownMessage gains a kind and a source pointer. The session then only records kinds into a FailureTally, replacing m_failure. The exit codes move out of this header along with the tally. I keep the existing "lowest kind wins" ordering only if FailureTally does so, and that needs checking. FileRefusal carries a FailureKind, and its former export code becomes FailureKind::File.

Everything that calls MessageBox has to hand over a Message now, settings and tests included. IsRangeMessage should test the source entry rather than the text. Tests should pin down a few things. A reworded message still yields the same exit code. An unknown device gives the input failure. When input and driver failures both occur, the exit code is the one the old ordering would have chosen.